The sources panel has two visible inconsistencies. The zoom and input-volume readouts round exact halves differently from the other value texts in the app, which follow the C library's printf and round halves to the even digit. A zoom of 1.25 should read "1.2×" and a volume of 0.0625 should read "12%". Separately, the "Разрешить запись экрана" button on the screen card is a plain prominent button. It should match the intended design: a shield icon before the title, 12 pt semibold black text on the accent colour, 30 pt tall.

Today `SourcesOptions::zoom` builds its text with `QString::asprintf("%.1f", value)` and appends "×". `inputVolume` uses `QString::asprintf("%.0f%%", percent)`. Elsewhere the app already has `printfText`, which formats through `std::snprintf` and returns "—" when the result doesn't fit in its buffer. The editor panes' seconds, scales and percentages go through that path, so on exact halves the sources panel probably disagrees with them, since Qt's asprintf does not round the way the C library does. I'll route both through `printfText`, exposing it from `ui/kit/ValueFormat.h` and taking it out of the file where it is private now. Putting "×" into the format string is simpler than concatenating. `inputVolume` keeps its own non-finite check in front.

The edge cases are the exact binary halves: 1.25 and 1.75 for zoom, and 0.0625 and 0.1875 for volume, which become 12.5% and 37.5% after the ×200. These must come out as "1.2×", "1.8×", "12%" and "38%". They sit in the `ValueTexts` table next to the existing 1.26 → "1.3×" case. The shared helper gets its own test covering signed formats, "-0%", a two-value range format, and the "—" for an oversized result. The range format means `printfText` has to accept more than one argument, so its signature probably needs widening.

For the button, `ProminentButton` can't draw an icon before its text. I'll write a small `QAbstractButton` subclass local to the panel rather than extending the shared kit button for one caller. It paints a rounded rect of radius 8 in `Theme::accent()`, darker when pressed. Then comes the `checkmark.shield` icon via `Icons::paint` at `Icons::sizeForFont(12)`, starting 12 pt from the left, then a 6 pt gap and the title in black. The size hint is those widths plus 12 pt right padding, by 30 high, with a fixed size policy.

The test looks the button up as "screenAllow", so the button must carry that object name, and I need to make sure it is set. The test should check the text, a hint height of 30, a 12 px font, DemiBold weight, and a hint width covering padding, icon and title. It should also render the widget and count dark, opaque pixels between x=12 and the icon's right edge, so the icon is really drawn in black.